The microphone picked in the Listen input menu is forgotten. It lives only while the window is open. Keep My Progress does not keep it, so after a restart listening is back on the system's default input. The choice is also lost for good once that input is unplugged: listening falls back to the default and stays there even after the device is plugged in again. The chosen input should be kept like any other setting, survive restarts and unplugging, and be listened to again whenever it is present. While it is absent, listening should use the default without complaint.

Today TListenRoom holds one field, deviceId_, and uses it for two things: the input the user chose and the input actually opened. Picking an item in the input menu writes deviceId_ directly and reopens the listener. When RefreshDevices finds that deviceId_ is no longer among the devices (and the list is not empty), it clears deviceId_ and switches to the default. That clear erases the choice, so nothing remembers to go back when the device returns. Settings also holds nothing about the input, so the choice cannot be persisted.

The fix is to split the two meanings. chosenId_ mirrors a new Settings field, ListenInput, and deviceId_ is only what is currently open. A small helper, InputToOpen, takes the device list and returns the chosen id if it is present, otherwise empty, which means the default. SwitchOn uses it. RefreshDevices uses it too, reopening only when the answer differs from what is open and the list is not empty. That gives both the fallback on unplug and the return on replug. The menu action no longer touches the listener itself. It applies a new Settings value, so the choice goes through FollowSettings like every other setting and is remembered with it. FollowSettings updates chosenId_, and if listening is on and stays on while the input changed, it reopens with the resolved id. I could have kept the menu handler reopening directly, but then the stored setting and the open device could drift apart. Routing everything through settings keeps one source of truth.

Elsewhere, Settings needs ListenInput as a std::string. OptionsToRemember and RestoreOptions need a "listen-input" entry. Device ids are whatever bytes the system gives, so I percent-encode them to keep the stored text printable and round-trip arbitrary bytes, including NUL and 0xff. Ordinary ids like ALSA names stay readable. The fake audio input in the tests should record the id passed to Open.

Tests should pin down several things. Starting with a remembered input that is absent opens the default, with an empty status message. Replugging it opens it. Unplugging it goes back to the default while the setting still reads the chosen id. Choosing from the menu changes the setting and the opened id. The remembered-options test should round-trip a normal id, a string with odd bytes, and an empty one.